Language modules, files, processes and threads are opened and closed by hand in several places, and each closing call is a separate line that has to be remembered on every exit path. The wanted outcome is one consistent pattern across product and test code where each one is released automatically when it goes out of scope. That stops leaks and cuts the repeated open/close boilerplate.

Right now IsUsableModule loads the candidate module as a data file with LoadLibraryExW and returns false if that fails. Otherwise it probes for kModuleProbeTextId through LoadTextFromModule and then calls FreeLibrary by hand before returning found. That works as long as nothing between the load and the free returns early or throws. The matching cleanup in the test code is the same hand-written pattern: CloseHandle after CreateFileW and CreateProcessW. So I am moving all of these onto the scoped owners in scoped_handle_win32.h, which are CModule here and CFile and CHandle elsewhere.

Wrapping the module in CModule lets the early return stay as a boolean test on the wrapper. LoadTextFromModule now gets module.Get(), and the explicit FreeLibrary goes away. The probe's behaviour does not change: a path that is not a file, or a module that fails to load, still counts as unusable.

I still need to check that CModule's destructor calls FreeLibrary and not CloseHandle, and that it does nothing when it holds a null module. A test should pin down that a real module with the Status text is accepted and that a module without it is rejected.